Several files each define their own private matrix test, and they disagree. Some reject lists nested inside rows, some do not, and some accept empty rows. The same value can therefore count as a matrix in one command and not in another. One shared definition is wanted, so that shape checks and indexing behave the same everywhere. Error messages passed to the builtin failure helper should also come from the shared message set.

In this file, isMatrix accepts a List of one or more Lists that all have the same nonzero count and whose entries are not Lists. It reports rows and cols through optional pointers. Other copies exist. The matrix product file has the same rule with reference outputs. The script-argument checker and a printer only check equal row lengths, and the checker even allows zero columns. The indexing code's isMatrixValue allows nested entries. I am moving a single pair of isMatrix overloads into the core expression utilities, using the strict rule. One overload takes (e, rows, cols) by reference and the other takes just e. I am deleting this pointer-based version. Callers here that pass pointers or nullptr need to switch to the reference or one-argument form.

Indexing gets stricter under this rule. A list of lists whose rows contain lists is no longer a matrix, so L(i, j) there needs its own path that picks element j of list L(i). I am also changing fail to take a WStringView message, which it copies into a WString instead of converting with toWString. That way the constants in builtin_messages.h can be passed straight in. Every caller that passes an ASCII literal probably needs updating. Tests should cover ragged rows, empty rows, nested entries and indexing into nested lists.